The fast detection path needs its state images sized to the incoming frame in exactly the way the straight path sizes them. Today that rule is written only inside the gray-and-difference step, so other code cannot reuse it without copying it, and copies risk drifting apart.

Right now `Difference` checks whether `s.history` is empty or differs in size from the frame. If so, it calls `Allocate(s, frame.size())` before converting to gray into the ring. That check lives inline, so the fast path would have to repeat it. If the copy ever drifts, the two paths could leave the state with differently sized images. I am moving the check into its own function that takes the state and a `cv::Size`, declaring it in the header, and having `Difference` call it. The condition stays the same: reallocate only when `history` is empty or has another size. It goes into a helper rather than into `Allocate`, because `Allocate` probably has to keep remaking the images whenever it is called.

The fast path should probably call the same helper before its own gray conversion. I still need to check where it sizes images today. A test should show that the fast path's gray image and thresholded difference equal what `cv::cvtColor`, `cv::absdiff` and `cv::threshold` give. It should cover every colour and use a width that leaves a tail for the scalar code. It should also compare against the frame three calls back in the ring.